On Windows, file names that contain non-ASCII characters break. The program keeps paths as UTF-8 strings, but when a narrow string is handed to the standard filesystem library it is read in the ANSI code page. A value list, settings file, journal or ledger in a folder with such a name then cannot be found or created. Every system should treat these names as UTF-8.

In TagWriter::MakeSource, config_.trace.valueListPath goes straight into std::filesystem::absolute. Many other places do the same: they call std::filesystem::path(string), exists, is_regular_file or create_directories on a std::string. On POSIX this is fine. On Windows a narrow std::string becomes a path through the active code page, so any UTF-8 multibyte sequence turns into the wrong characters. I want one way to turn a program file name into a path, declared in app/base/paths.h. On Windows it builds the path from a std::u8string copy of the bytes. On POSIX it builds the path directly. I prefer this to converting to wide strings at each call site, because the encoding choice then lives in one spot. Each call site only swaps its constructor, and the value-list path and several other files need the new include.

Results of .string() still go back through the narrow conversion on Windows, so the text that comes back probably needs a look separately. The Windows ExecutablePath should build its path from the wide module name directly. A test should open a value list whose folder name is non-ASCII UTF-8 and check that the values load.